Loaded data files are used in place through file mappings, so anything that later rewrites a file in place, instead of replacing it, can reach readers who are still using that version. By default a loaded version should be a private copy that later changes to the file cannot touch. Keeping a mapping should stay available as an opt-in when the database is opened with HAVREL_OPEN_MAP_FILES, for callers who would rather avoid a second copy during reload. The same choice must apply on every reload, and the statistics must keep reporting the overlay entry count correctly.

Right now `reload_locked` calls `reload_one` for the threat, overlay and prev paths. `reload_one` stats the path and skips the file when the held object's stamp matches `stamp_of(st)`. Otherwise it calls the loader with just the path, the message buffer and the output pointer. The loaders map the file themselves, so nothing at this level decides where the bytes live. To make copying the default and mapping an opt-in, the decision has to reach each loader.

I will work out the mode once per reload in `reload_locked`. If `db->flags` has `HAVREL_OPEN_MAP_FILES`, the mode is `file_memory::map`; if not, it is `file_memory::copy`. `reload_one` takes this mode as a parameter and passes it to `load`. I could let each loader read the db flags itself, but the loaders are built around a path and an output object, and `reload_one` is generic over the loader. One value threaded through keeps all three files consistent and keeps the loaders free of db state. So `thrt_load`, `overlay_load` and `prev_load` all need the new argument in the same position.

`stamp_of` and `stamp_equal` are still declared in the internal header, but they belong with the shared loading code rather than in this file, so I am moving their definitions there. The call site in `reload_one` does not change. That code also still needs a check that the definitions really land somewhere that links in.

The overlay object is changing shape. It no longer reaches its header through an index. It keeps a direct `header` pointer into the loaded bytes, whether they are a copy or the mapping. `havrel_get_stats` has to read the entry count from `o->header + overlay_layout::off_count` instead of `o->index->header + 8`. The named offset also removes a magic number that could drift from the layout.

There are some edge cases. A file can shrink between open and the copy read. The source then has to fail with HAVREL_E_OPEN, and because a failed load sets `*fresh` to null and reports the failure, the previous version stays in service. A zero-size file cannot be mapped, so the loaders have to reject it before attaching. An unchanged stamp must still skip the load in both modes.

Tests should cover these points:
- In the default mode, a file rewritten in place after loading leaves an existing snapshot's lookups unchanged.
- With the map flag, loads still succeed and lookups return the same results.
- `replaced_out` still reports only the files whose stamps changed.
- `overlay_entries` in the stats equals the header's count.
- A file truncated during a load produces an error and keeps the old version.